The workbook component offers no structure editing of its own. Clearing, deleting or inserting rows and columns, deleting cells, and copying or moving cells, rows, columns or a whole sheet all have to be done per worksheet by hand, and nothing works across sheets or from another workbook. The calculation and workbook options, the first workbook window, the format command and the clipboard also cannot be reached from the workbook. When a file is saved, each sheet's selection and a right-to-left choice made in the options are lost. All of this should be available from the workbook and should survive a save.

Today TXLSWorkbook holds the items, the BIFF object, the formula handler, the default format and the names. Its write hook, BeforeWrite, only runs CalcDimensions. SelectedTab and SetSelectedTab are declared without a body here, so they live somewhere out of line. The workbook has no structure edits, and nothing owns the options, the workbook window data, a format command or a clipboard. A caller who wants to delete rows or copy a block between sheets has nowhere to do it, and a sheet's selected areas and a right-to-left setting never reach the views the writer reads.

I want the workbook to own four helpers as unique_ptr members: TXLSOptionsDialog, built on the workbook's CalcPr and WorkbookPr; TXLSWorkbookData, built on BookViews; TXLSCmdFormat; and TXLSClipboard. InitWorkbook creates them once the manager exists. The header exposes them by reference, which means the two new includes for format commands and workbook settings. With a workbook data object in place, SelectedTab and SetSelectedTab simply forward to it inline. Their old out-of-line definitions have to go, and I still need to check that they did nothing beyond reading the first book view. Clear must first make the format command let go of its sheet, via BeginEdit(nullptr), before the items are destroyed, and then reset the options dialog.

For the edits I am choosing workbook-level entry points that take a sheet index, not telling callers to go through Items(ASheet) themselves. The single-sheet operations are thin forwards: the deletes use every delete option, and DeleteCells takes coordinates, a TCellArea, or a TBaseCellAreas set. The value lies in the cross-sheet forms. CopyCells within one sheet defers to the worksheet's own CopyCells. Between sheets it copies only cells, and only with ccoCopyValues. A destination cell whose source place is empty is deleted, so the result mirrors the source, and ANoFormat has no effect there. MoveCells is CopyCells followed by deleting the source cells and their lists; without ccoCopyValues it does nothing, so no data is deleted without being copied. The selection overload of CopyCells accepts only one area. With several it raises warning 6004 ("Copy") and returns false.

Copying from another workbook cannot reuse the cell store's TXLSCellCopy, because a copy belongs to its source workbook and may only be stored back there. So that path rebuilds each cell. Values are copied as they are. Formats are matched against this workbook's formats or added, and become format 0 under ANoFormat. Formulas keep their tokens and result. Row heights are copied only where both rows have a header. Merged areas lying inside the source area replace those the destination rectangle meets. Formulas and names are never re-adjusted, because this component has no formula compiler. CopyColumns, CopyRows, their Move forms and CopySheet also carry the column runs and the row headers. CopySheet writes the used area to the same place and its column settings replace the destination's.

On write, BeforeWrite keeps CalcDimensions. It then stores every worksheet's selected areas into its view through a protected StoreSelections. When RightToLeftAssigned is set on the options, it walks every sheet view of every worksheet and applies the choice. If the option was never assigned, the views stay as they are.

Tests should pin down the following. A cross-sheet copy deletes destination cells whose source is empty. MoveCells without ccoCopyValues changes nothing. A multi-area CopyCells returns false with warning 6004. A copy from another workbook adds a missing format, or uses format 0 under ANoFormat. Merged areas from that copy replace the ones they meet. Clear leaves no dangling sheet in the format command. After BeforeWrite, the selections are in the views, and the right-to-left setting is there only when it was assigned.